When mirvo is started with a book whose absolute path cannot be formed within the kernel's path limit (for example, from a folder so deep it has no name), it should not try to open or hand it over. It should say so plainly and exit with an error.

Today `main` gives the arguments to `RunHeadless`, then makes the first one absolute through `AbsoluteArguments`, which now resolves the folder part through `KernelPath`. If `realpath` fails, `KernelPath` falls back to `AbsolutePath`. When the current folder is too deep to be named, the result can stay relative or run past the kernel's 4096 bytes, counting the terminating zero. Such a path can neither be opened by this copy nor sent to a running one. Going on would only fail later and less clearly, after the single-instance lock is taken. So I check right after the conversion, before the lock. If an argument was given and its converted form does not start with '/', or is longer than `kMaxHandOffBytes`, I print the original argument and the limit, then return 1. I reuse the hand-off limit because that is the same bound the receiving copy enforces.

I keep the original argument in `given` so the message names what the user typed, not a half-resolved form. I pass it through `ReadableUtf8` because the bytes may not be valid UTF-8. The check relies on `args[0]` being non-empty whenever `given` is. `KernelPath` returns empty only for empty input, but I still need to confirm that `AbsolutePath` never yields an empty string for a non-empty path. A test should pin down that starting with no arguments is unaffected, that a path exactly at the limit is accepted, that one byte over is refused with exit code 1, and that a relative result is refused without the lock or a hand-off.